The Python log bridge keeps the interned "handle" name and an empty tuple in function-local statics. Making them under a C++ static-init guard can deadlock if the interpreter lock is let go meanwhile, and a failed making is kept as null for good. Also, when a logger's isEnabledFor fails, the error can stay set into later Python calls. Logging through Python should never hang, should recover after a transient failure, and should always leave no stray exception behind.

Today the bridge's write path builds a record with makeRecord, passing an empty tuple from empty_tuple(), which keeps a PyTuple_New(0) in a function-local static. It then calls handle through another static holding PyUnicode_InternFromString("handle"). Both are made inside a C++ initialisation guard. If the making lets go of the interpreter lock, another thread can take the lock and then block on the guard, and the maker can never get the lock back. If the making fails, the static simply holds null forever. is_enabled returns -1 on failure but leaves the Python error set. Only the level-probing loop clears it, so the write path, and whatever runs after it such as remember, can start with an exception pending.

The project now has a lazily made, process-lifetime name helper, py::name<"handle">(). It builds its object outside any guard, keeps only a success, and throws PyErrSet on failure, so I use it for "handle". I catch PyErrSet around that call and let the existing PyErr_Clear after the record block clean up. For the empty tuple I don't need a cache at all: a "()" in the makeRecord format builds one per call, so empty_tuple() goes away. I also move the PyErr_Clear into is_enabled itself for v < 0, which makes both callers start clean. The probing loop then no longer needs its own clear; it keeps falling back to Level::Trace.

A test should log through a logger whose isEnabledFor raises and check that no exception is left pending. It should also check that a logger which works still gets its record handled on repeated calls.